When the live connection comes up, the connect callback re-sends subscription requests for every topic already in the book. If the user changes the book during that window, by subscribing with "unsubscribe previous" or by unsubscribing, those changes can reach the broker out of order or interleaved with the resubscription. The broker can then end up with a different set of topics than the book holds. Changes made while a connect's requests are still going out must reach the broker after them, in the order the user made them. The broker's subscriptions and the delivered ticks must match the book.

Today, once `vxi_init` connects, the connect callback walks the book and sends one subscribe request per topic. `vxi_subscribe` and `vxi_unsubscribe` can run on the caller's thread at the same moment. The suite already covers book changes that race a connect. It does not cover a change that lands while the connect callback is partway through sending the book. That case is the awkward one. The callback has a snapshot of topics it is still sending. A user call that sends its own requests right away can overtake it. For example, an unsubscribe of SHSE.600001 can go out before the callback's subscribe for that same topic. The broker then ends up subscribed to something the book no longer holds.

Here is the order I want. The connect's requests for the book as it stood go out first. Then each book change goes out in turn: the unsubscribe of the previous topics, the new subscriptions, and then the single unsubscribe. The broker's final state then matches the book. The fix belongs in the subscription-sending code elsewhere, probably by queuing or serializing user-initiated requests behind an in-flight resubscription. I still need to check exactly where that code holds its lock. I prefer ordering the requests over having user calls block until the connect finishes. Blocking would tie the API's latency to the broker, and a hook that stalls would also stall the caller.

To pin this down reliably, the test needs to freeze the connect callback mid-send. The existing `live_set_subscribe_hook` gives me a place to do that. I'll install a hook that, while a flag is set, records that it is holding and waits on a condition variable. The test waits up to 10s for the hold before touching the book. That wait guarantees the callback is really inside the book's first request. While the callback is held, the test makes two changes. First it subscribes SZSE.000001 and SZSE.000002 with `unsubscribe_previous` true. Then it unsubscribes SZSE.000002. After that it clears the flag and notifies.

The assertions should cover order and end state, not just counts. The first four subscribed topics must be the two SHSE ticks followed by the two SZSE ticks. The unsubscriptions must be exactly two batches, the two SHSE topics and then SZSE.000002 alone. The book must hold only SZSE.000001. I'll check delivery as well. Publishing to the three dropped topics should reach no subscriber, and publishing to SZSE.000001 should reach exactly one. That proves the broker state agrees with the book, beyond the request log.

One edge case is the hook's lifetime. It must return 0 once released so that later requests pass through normally. The hold flag has to be reset under the mutex before the hook is installed. Otherwise a request from an earlier connect could block.

The new delivery check also affects TearDown. That published tick lands in `g_message_queue`, and no event loop runs in this fixture to consume it. Events could also pile up from refused topics or failed requests. So TearDown should pop everything left in the queue with a zero timeout and release each payload, so nothing leaks or bleeds into the next test. That needs the message queue and SDK headers, plus `<mutex>` and `<condition_variable>` for the hook.